When another tool keeps putting its accept rule ahead of our jump without pause, the filter follows it change for change. Every announced nftables change triggers a check and a repair, even our own repair's change, so CPU climbs. The filter should pace its looks after several repairs in a row, skip changes that are only its own last repair, and still put our jump first once the tool stops.

Today checkSettings takes its turn, returns early when nothing is placed, and otherwise reads the chains back and repairs. When everything reads back in place and only our own changes are present, it records m_inPlaceGeneration. The caller that reacts to the kernel's change announcements gets only a problem string back. It cannot tell a check that found nothing wrong from one that had to mend something, and it cannot tell whether an announcement is just the echo of our own last commit. So I am adding two things. lastCheckRepaired reports whether the last check reached the repair step. It is cleared at the start of every check and set only once repairs are about to run. unchangedSinceInPlace compares the current nftablesGeneration with m_inPlaceGeneration. An empty generation never counts as unchanged.

The announcement handler probably needs to use both: skip announcements while the generation is unchanged, and wait longer after several repairs in a row. I still have to look at that handler. The planned test inserts an accept rule in a tight loop for up to 5 s and reports the filter's CPU. It then checks three things: our jump is first again, connects are refused, and the daemon keeps serving.